In the dark style, links in the help window are hard to read. Qt's default link colours are dark blue and purple, and they barely stand out against the black page background or the grey window. Help pages should be readable in every style, including a help window that was already open when the style changed. Every text needs at least the 4.5 contrast that web accessibility guidelines ask for.

QDarkStyle::polish builds a dark palette group by group. It sets BrightText, Base, Window, and the other roles. It never touches Link or LinkVisited, so those keep whatever colours the palette already had. Those defaults are probably dark blues and purples meant for light backgrounds. On the black Base, and on the grey Window where help text can also sit, they fall well below 4.5:1 contrast. The fix is to set both link roles in the same per-group loop as the other roles. I'll use a light blue (128, 192, 255) for links and a light violet (208, 160, 255) for visited links. Both should clear 4.5 against black and against the grey window. I'm choosing fixed colours over lightening Qt's defaults because the result is predictable and testable.

The new test, EveryHelpTextIsReadableInEveryStyle, opens the help viewer. It walks every shipped help page's text fragments and enabled tool buttons, and flags any pair that measures below 4.5. A viewer that stays open across a style change has to pick up the new palette. That part may need work outside this style, and I still need to check it.